Serializing records to XML is slow on the key lookups. Every Exists, Value or GetValue on a ValueDictionary lower-cases the key and hashes it, even though most records hold only a few keys. Callers that check for a key and then read it also pay for that work twice. The goal is faster lookups with the same case-insensitive behaviour.

Right now every lookup in ValueDictionary goes through index_, which maps lower-case key to position. That means each Exists, Value or GetValue allocates a lower-cased copy of the key before hashing it. For the small records that make up most of what the XML builder walks, comparing the keys in turn with EqualsIgnoreCase costs less. So up to kScanned keys I'll keep index_ empty and scan. Once SetValue pushes the count past that, I'll build the index.

Remove can now rebuild the whole map with Reindex instead of shifting positions. Reindex clears index_ when the count drops back to kScanned or fewer, so "index_ empty" stays the only test for which path is in use. I'll also add Find, which returns a pointer or null. TreeBuilder::Complex can then look a key up once instead of calling Exists and then Value. The test has to cover sizes on both sides of the limit and right at it: a case-insensitive overwrite that must not add an entry, a miss, a remove followed by lookups of the remaining keys, and a re-add that lands at the end.